Reparenting a web view into the window it is already in can leave its dispatcher pointing at the wrong window. A worker may have a reparenting queued that moves the web view elsewhere. If the UI thread then asks for a "move" into the current window, the worker's move really happens but is never recorded. Later asks then fail as if the web view were missing, and sends are lost. The dispatcher, and every copy of it, should always address the window that actually holds the web view, whatever mix of real moves, same-window requests and requests into closed windows occurs.

Today every reparenting draws a ticket when it begins. In `finish_reparent` it stores its new window id only if that ticket is later than the one last stored, so the reparenting begun last wins. That rule assumes a later-begun reparenting also moved the web view later. The assumption holds when the UI thread's request takes the web view out of the window a queued worker request addresses, because the worker's request then fails. The cell's header comment even exempts "a move within that same window" in passing. But a reparenting into the window the web view already sits in moves nothing. Suppose it begins on the UI thread while a worker's request waits. It gets the higher ticket, succeeds, and stores the old window id. Then the worker's request runs, still finds the web view where it addressed it, and moves it. Its lower ticket is refused, so the cell keeps the stale id while the table holds the web view in the worker's window.

My fix is that a reparenting whose addressed window equals its target draws no ticket. A zero ticket means none was drawn, and `finish_reparent` stores nothing for it. That means `begin_reparent` must learn `new_window_id`, and `ask_webview_reparent` has to pass it in. Probably the only other caller to check is anything else that calls `begin_reparent`. I could instead keep drawing tickets and have `finish_reparent` skip the store when the target matches the window it started from. That needs the start window carried in the mark. It also spends a ticket that orders nothing, and a drawn-but-never-stored ticket is harder to reason about. Deciding at begin time, when the addressed id is known under the lock, keeps the mark a single number. I'll also rewrite the header comment to say this plainly.

On the UI thread the order matters. `read_for_ui_thread` currently marks the cell unsettled and draws the ticket in one locked step. I'll have it only mark unsettled and return the id. Then, under a fresh hold, I draw the ticket for that id against the target. Because the cell is already unsettled, no other thread can begin a reparenting and draw a ticket in between. Off the UI thread, the existing path already waits until settled and can simply compare `block_->window_id` with the target.

The edge cases come from crossing the two orders, UI before or after the worker's request, with three targets for each side. The targets are another window, its own window, or a window that has been closed. A UI request into its own window before the worker's request lets the worker's move stand. The same request after the worker's request is a real move back, because the window has changed by then. A worker asking for its own window, when the UI thread moved it first, fails as missing. Both asking for their own window leaves it in place. A request into a closed window fails, stores nothing, and leaves the other side's outcome intact. A reparent of a dispatcher whose web view is gone must still answer missing, even when it names its own window. I'll add that to `expect_missing_webview_answers` so that skipping the ticket never turns into skipping the request.

So the `LastReparenting` test becomes a table of cases. Each case states each side's target, which window the web view lands in, and whether each answer is ok or missing. Setup creates and closes an extra window and waits until it no longer exists. Because the landing window now varies, each attempt must start from wherever the previous one left the web view rather than from a fixed rotation. I'll track that position by looking the expected window up in the array.

The test should pin down the cell's id, that the table holds the web view there, and that the cell is settled. It should also show that a copy of the dispatcher both gets an answer to an ask and delivers a send. I'll check the send by setting a distinct zoom per attempt and reading it back through `testing_support::webview_zoom`. A lost send produces no error, so only reading the zoom back would catch a stale address.